The transparency choice now reaches further: it has a tolerance, a connected-region option and a matte to the page colour. The cached preview plans do not account for any of this. When one of these controls changes, a stale plan can be shown or reused for the wrong result. Plans should be keyed on the whole choice.

Today TPlanKey names a plan by the document's bytes, whether transparency is on, the entry, and AllFrames. Two choices that differ only in tolerance, region or matte compare equal. So Plans->Finished can return the plan made for the earlier background, and the preview shows a save the user no longer chose. The fix is to put a TBackground in the key and compare it in operator==. I keep it at its default while transparency is off, the same way TransparentIndex is zeroed then. With transparency off the save is the same whatever the background, so changing the background then must not miss the cache.

TPlanKey::Of has to fill the new member, and operator== needs TBackground to have equality. A test should change tolerance, region, matte and page colour in turn. It checks that a finished plan exists for the key of the new choice and none for the key of the previous one, while transparency is on.